The gameplay code is tied to the old source layout and to the platform layer's raw pointer-style sprite and vector API. Includes are relative paths into sibling folders, and game state is spread across per-sprite texture fields such as texBoot and texVulture. Trig, vectors and matrices are reached through the platform namespace even though they are plain math. The targets module should follow the reorganised layout: root-relative includes, math helpers taken from their own home, textures looked up by catalogue entry, and sprite drawing with values instead of pointers. Target placement and drawing must behave exactly as before.

At the moment targets.cpp includes its header and neighbours with relative paths such as "../platform/trig.h" and "../shell/game_state.h". It compares a spawned texture against game.texVulture, game.texBoot, game.texSnake and game.texTumbleweed to decide whether to place the target on the cosine/sine path. It builds two platform::Vec3 values and passes their addresses to platform::spriteDraw. The wider reorganisation moves trig and matrix code into a math area and game_state into gameplay. It also replaces the named texture fields with an array indexed by the assets::TextureField catalogue enum, which becomes a plain int-backed enum. On top of that, spriteDraw, spriteGetTransform and spriteSetTransform take and return values. So this file no longer compiles as it stands and has to follow.

The fix is mechanical, but each piece matters. Includes become root-relative: "gameplay/targets.h", "math/trig.h", "gameplay/game_state.h" and "gameplay/exact_float.h". cosInt and sinInt move from platform:: to math::. Texture identity checks read game.textures[assets::VULTURE] and so on. The TextureField enum is unscoped, so indexing by it works without a cast. Vec3 becomes math::Vec3 and is passed by value. I keep the arithmetic itself untouched, including productRoundedWide, the 960/320/50 constants and the vulture offset of 160 against 30 for the others, because the placement must stay bit-exact.

One edge case needs care: a nullptr texture must still skip the placement branch. Before the array is populated, several slots may compare equal to nullptr, and the existing nullptr guard keeps that safe. world.cpp, shots.cpp and player_figure.cpp need matching edits. A test should pin the spawn positions for each of the four kinds at a fixed clock, and check that the draw still uses the centre (0.5, 0.5).